When suggestion or category JSON carries a lone UTF-16 surrogate escape such as \ud800 or \udc00, the parsed text is only guaranteed to be valid UTF-8, not to have a predictable form. Each lone surrogate escape should become exactly one U+FFFD, with surrounding text and valid surrogate pairs kept intact. This matters so that names and category ids come out the same however the bad input is shaped.

The existing LoneSurrogateEscapesAreRepaired test only runs expectAllTextsUtf8 over the parsed result. That shows nothing invalid reaches callers, but not what the repair produces. A lone surrogate decoded naively is probably encoded as three bytes and then replaced byte by byte, giving several U+FFFD where one is meant, and a high surrogate followed by a real pair might swallow or split the pair. I need to check how the parser's repair step treats these escapes and adjust it, in parseSuggest and also in parseCategories, since ids such as canonical_id go through the same path.

The test should pin exact strings, not just validity. It covers a lone high and a lone low surrogate between letters, an uppercase lone \uDBFF on its own, a stray high surrogate before a valid pair (one replacement, then U+10000), a valid emoji pair next to \u00e9, and a high surrogate followed by \u0041 (replacement, then "A"). An escaped backslash before "ud800" must stay literal text. For categories, a canonical_id of "c\ud800" should come out as "c" plus one replacement. Each suggestion case carries the escaped input as the failure message of its parse and name checks, so a broken case is easy to spot.